The JSON member readers are copied into more than one file of the MRZ client. One file has textValue, intValue, boolValue and memberOf, and another has member, readText, readInt, readBool, readArray and readObject. The copies do the same thing in slightly different shapes, so a fix to the int32 range check or the text conversion has to be made twice. I want one shared set that both files use, with every field decoding as it does today.

Right now this file keeps its own anonymous-namespace helpers. memberOf returns a pointer to an object member or null. textValue gives strings as they are, numbers and booleans as their dumped JSON text, and "" for anything else. intValue accepts only integers that fit in int32 and gives 0 otherwise. boolValue is true only for a JSON true. The sibling result-data file repeats the same logic as out-parameter readers, which leave the target untouched when the member is missing or has the wrong type. I am moving all of these into a shared header, mrz_client/json_members.h, and both files will include it. This file's call sites already use the shared names, so they stay as they are. In the other file, the notes loop switches from textOf plus a temporary string to textValue(&n).

One difference needs care. textOf left the output unchanged for non-text types, and the temporary started out empty, so textValue returning "" gives the same note. The header also has to keep the const char* and std::string key overloads both working. Tests should check that a null or object note becomes "", that an out-of-range integer comes back as 0 or leaves the field untouched, and that numeric text members keep their dumped form.